The end-to-end harness only finds the application's window when its title is exactly "Tessary". It always launches the built executable. That rules out two kinds of test. One checks that an open plan shows in the title as "Kitchen — Tessary" and that the window belongs to the right process. The other drives an installed program or a launcher in place of the build. Tests need to find the window by either title form, read its UTF-8 title and owning process, and start a chosen command with extra environment.

Today the header declares findWindow as matching an exact title, and Application::start always runs the build's tessary with a fixed environment for display, home and XDG folders. The application is about to title its window "<plan> — Tessary" while a plan is open. An exact match on "Tessary" would then miss the window as soon as a test opens a plan. The legacy WM_NAME is also the wrong thing to compare against an em dash. The title has to be read as UTF-8 from _NET_WM_NAME, falling back to the legacy name when that is empty.

I'll widen the matching in one place rather than make every test pass the full title. A name matches if it equals the title or ends in " — " plus the title, with something before it. The header comment should say this. I'll add windowTitle, so a test can assert the exact plan name, and windowPid, which reads _NET_WM_PID and returns -1 when it is absent. The pid lets a launcher test confirm which process made the window. On the Application side there is a title() accessor. setCommand stores a command and extra environment; start uses the stored command when one is set and the executable path otherwise. When the extra environment clashes with the session's home, display and folders, the session's values win, so isolation holds.

Tests should pin down both title forms, that a bare " — Tessary" with nothing before it does not match, and the pid lookup. They should also check that a custom command still gets the session's own home and display.